The captured-frames list view and its tests depend on the whole application state object. That object holds the groups, frames, selection and settings, and it also owns the video player and the export machinery. Because of this, every list test builds far more than it needs just to check how groups and frames appear, get dragged, get deleted and get renamed. We want the list to work from the capture data it shows plus a source of frame images, and no more. Then the list tests can run against plain capture data and stay small and quick.

Today every test in the frames list suite creates an AppState, fills it through TestCaptures::fill, and passes a pointer to CapturedFramesListView. After that each test reads and drives groups(), selection(), setSelection, addGroup, deleteGroup, setGroupName, setGroupNotes and activeGroupID on that same object. The list treats AppState as both its model source and its command target. So any change to what AppState owns, such as a player or export runs, leaks into tests that only care about rows, headers and menus.

The capture data is being split out into CaptureDocument, which holds the groups, frames, selection, active group and settings. Frame images go into their own FrameImageStore. In the other test files, AppState now takes ExportRuns and a PlayerOutput and exposes document() for the data. That makes a bare AppState an awkward thing to build in a view test. The list really needs two things: the document, for structure and edits, and an image store, for the thumbnails it probably draws. I give the view constructor those two pointers and stop passing the whole app state.

I considered keeping the constructor on AppState and calling state.document() inside the view. That would keep the view coupled to the player and export setup, and the tests would still need an ExportRuns and a headless player. Passing the document and the image store directly is narrower. It also fits the document-level tests, which already construct a bare CaptureDocument.

In the tests the change is mechanical but should be exact. Each test declares a CaptureDocument and a FrameImageStore and builds the list with both. Every state.X call becomes document.X with the same arguments and expectations. TestCaptures::fill must now take a CaptureDocument, and the move tests already call it that way. The empty-state test still expects "0" in the count label at the start. It also checks that adding a group hides the empty state, that deleting back to one empty group shows it again, and that the delete button on a group header is hidden once there is one group with frames. The drag test still drops at row 3 of group 0 and expects the order [1, 2, 0] with the selection kept. The menu tests keep the French labels "Supprimer", "Déplacer vers", "Sans nom" and "Groupe 3". Renaming group 1 to an empty string must still make it show as "Sans nom".

A few edge cases need care. The header rename test checks that the header is not rebuilt on each keystroke and that the field keeps focus and its cursor position. That means CaptureDocument's group-name change signal must still allow an in-place update. The notes test sets notes through the document while the popup is open, so the popup has to stay valid when that signal fires. The cross-group drop test compares document.groups() before and after a refused drop, so CaptureGroup needs equality comparison. That already works on the old state groups.

Other code needs the same treatment. Wherever CapturedFramesListView is built in the main window, it should get the document and image store from AppState. CapturedFramesModel may need the same constructor change, which I still need to check. The tests should confirm that behaviour is the same against the document: selection syncs both ways, drag reorder keeps the selection, drops into another group are refused, menu delete removes only the clicked frame, and header edits go straight into the document.